In FileSectorDevice::readSectors, the early-exit guards are written as a bare condition line with the return, continue or break on its own indented line below. This is inconsistent with the one-line guard style wanted across the file. Bring these guards into that style without changing what the function does.

readSectors rounds the request down to whole sectors. It returns 0 when sector_ exceeds kMaxSector, then loops over pread from sector_ * kSectorSize + done. It retries on EINTR and stops on a negative or zero return. Each of those three guards is currently a condition followed by its action on a separate indented line, with no braces. I want each short guard on one line as `if (cond) action;`. That keeps the bail-out paths compact and visually distinct from the real work in the loop. I am not adding braces, because the single-line form reads as one unit and avoids the two-line, brace-less shape.

The conditions, their order and their actions stay exactly as they are: `sector_ > kMaxSector`, `n < 0 && errno == EINTR`, and `n <= 0`. So behavior is unchanged. Nothing new needs a test. Any existing tests covering a short tail, EOF and EINTR retry should still pass. If a formatter config enforces this style, it probably needs a look so it doesn't undo the change.